Today the sandbox reads every request document through a QXmlStreamReader. That reader costs a lot per element, and the large request documents the import writes pay for it throughout. The import always writes one narrow, predictable form. That form should be read more cheaply. Anything the sandbox cannot be sure of should still be read exactly as now, and the result must never differ: the same header, the same requests, the same refusals. A caller and the tests also need to be able to pick the faster reading explicitly.

RequestStream now takes only the text. It reads the header with start, the requests with next, and the tail with finish, all through a stream reader. There is already a FragmentReader that reads the XmlWriter's plain form without a stream reader, but it reads only fragments. I plan to turn it into a PlainReader that steps through a span of characters. That lets it serve a whole document too: the prolog with the XML declaration (no encoding, or ISO-8859-1), the qbxml processing instruction, and white space that includes carriage returns where no reader keeps any.

I'll give RequestStream a Road argument that defaults to Stream, so existing callers keep today's behaviour. Plain is the opt-in. The plain road can't return "I gave up" through the return values of next and finish. Those already mean "no more requests" and "done", so I'll throw a NotPlain struct instead. start can still return false, which already means "read it whole". The callers then rerun the document on the stream road. The header comment has to spell out the accepted form: double-quoted attributes, the predefined entities and character references, and no comments, CDATA, DOCTYPE, namespaces or carriage returns in content. It also has to state the rule that whatever the plain road accepts, it reads as the stream road would.

For tests, the reader-roads table gets a PlainRequests row kind. A plain-road RequestRejected is an answer the tree must agree with, not a give-up, so it maps to a "refused" marker rather than nothing. The rows must pin both directions: import-shaped documents are read on the plain road, and comments, CDATA, namespaced names, stray carriage returns and unexpected encodings are declined on it.